Each test fixture that opens the main window has to create its own fake workflows and pass them into the shell helper. The workflow choice then follows a hand-set request method, not the package that is open. The shell should own workflows that the opened package's workflow chooses, so tests match how the program decides.

Today PreviewProgramTest, like MainWindowTest, holds a mainfake::FakeWorkflows member and passes flows.workflows into guitest::ShellWindow, which hands it to ProjectListController. FakeWorkflows is default-constructed, and it has a choose(bool) helper that builds a ProjectRow with a request method. So its choice is not tied to the OpenPackage the shell holds. Now that quenby::Workflows is built from a package and chooses by that package's workflow, the fake has to be built from the package too. The shell owns that package, so the shell should own the fakes as well. Building them in each fixture from a package the fixture does not own would be the wrong place.

In PreviewProgramTest I drop the flows member and the workflows argument to ShellWindow. The beforeShell lambda still sets s.package from pf.package. I should probably check that the workflows read the package's workflow when they choose rather than capturing it at construction, because flows is built before the lambda runs. Tests that count entries should read shellWindow->flows, and a test should confirm that opening a hosted row enters the hosted workflow.